The request form's server box lists the build's preferred servers in a different order from the preferences' fallback box. Both should offer one list in one order, preferred servers first, even when the servers list is missing. Also, the Go button's explanation should not appear in the window's status bar.

Today offeredServers walks preferredServers() backwards and prepends each normalised entry, so the box reads them in the build's order. ServerSettings::serversList, which feeds the preferences, walks forward and prepends, so its head reads last-to-first: second proxy, first proxy, routing service. The two boxes disagree. serversList also only moves entries it already holds, while the form must offer the preferred servers even when the list is broken. Rather than fix the reversal in one place and keep two loops that can drift apart, I am moving the reordering into one ServerSettings helper that both call. It takes a flag: the form passes true so that missing preferred servers are still added, and serversList passes false. The form then needs config/serversettings.h instead of core/siteaddress.h. I should check that nothing else in the form still depends on the old header.

updateGoState sets the reason as both a tooltip and a status tip. I will drop the status tip so the status bar stays untouched, and keep the tooltip and the label. The tests need several updates. The broken-list case must expect the reversed preferred order. Go's statusTip must be empty. A new test lists user servers alongside the preferred ones. It should check that the form's items after "Smart (Automatic)" equal corvishConfig::serversList exactly: preferred servers reversed at the head, then the rest sorted.